The configuration program's main window can only manage the installation on this computer. It has no way to point the backup and schedule windows at another machine's installation and then come back. That is wanted for remote administration. While another installation is being managed, the caption has to show it clearly as "VEK Config - REMOTE - …". The window layout and the local monitor service must still belong to this program. Closing the window must leave the current installation set to this computer again.

Today MainWindow keeps a single AppContext, and context_.program_folder does two jobs. It is read and written for the window layout in KeepColumnWidths and SaveLayout, and it is passed to SessionsFolder and StartMonitor in StartService. If I simply swap context_ for a remote installation's folders, the layout file would be written into the other installation, and the local service would be started against the wrong folder. So I keep a separate own_program_folder_, filled once from context_ in the constructor. Those layout and service paths then use it no matter which installation is managed. The title in ChildActivated picks up "REMOTE - " from CurrentInstallation().remote().

SwitchInstallation takes an Installation. It saves this computer's installation in an optional home_ the first time, and only then. That way a switch to a second remote installation does not overwrite the saved home, and switching back can restore it. It then updates the children's contexts through their new SetContext, the caption, and the lists. Closing has to restore home_, and that close handling still needs a look. The test should cover several things: the backup list shows the other installation's session after switching, and the title gains "REMOTE". After close, position.vek exists only under this program's folder, and CurrentInstallation is local again with the original sessions folder.